Baking, sealing, copying and importing a database costs far more memory and time than it needs to. The CAS blob pool is copied again and again. Bake packs every blob into a fresh pool, and that pool is then copied into the image string. Import puts each listed blob in separately and hashes bytes that were already hashed for verification. A database copy goes through a full bake and re-import. The goal is for large databases to bake straight into their final buffer and import or copy with about one pool copy and one hash per blob, with no change in results or error messages.

Right now `CasStore::pack()` is the only way to get the pool out of the store. It allocates a `PackedPool` holding every blob in index order plus a directory, and `bake_to_bytes` passes that pool into `bake_monolith_bytes_with_index`, which copies it again. On import, `put_listed(bytes)` hashes each blob with blake3 and checks `by_digest_`. It then calls `put`, which probably hashes a second time, and each blob becomes its own owned string. The importer has usually already hashed the blob to compare it with the manifest hex, so a third hash may happen as well.

On the bake side I want the store to hand over its layout and its bytes as separate steps. `pool_directory()` returns only the extents, which is enough to size the layout and build the manifest. `write_pool(span)` then writes the pool straight into the image region that the caller places. This lets `bake_into` allocate once, and sealing can bake directly inside the envelope. The alternative was to keep `pack()` and move its output, but that still builds a second pool-sized buffer. The contract for `write_pool` has to be strict: the span is exactly the pool's length, and the result must be byte-for-byte what `pack()` would produce. I keep `pack()` for its existing callers.

On the import side, `over_pool_copy` copies the pool once into a single buffer and returns a store that lends from it. `put_listed_at(offset, length, digest)` then registers each blob as an extent, so nothing is copied per blob. For a caller that gives up the whole image, `lending` takes a shared `fs::Mapping` and skips even that one copy. A second `put_listed` overload accepts a digest that has already been checked, and `verify_blob_digest_hex` compares a computed digest against the hex without hashing again. It keeps the same parse and integrity-failure errors. `reserve` sizes `entries_` and `by_digest_` up front.

`copy_to_memory` replaces bake-then-import for copies. Mapped entries keep lending from the same `map_` through the shared owner, and owned entries are copied. A digest seen twice must still fail with "is listed twice". For tests, I want `write_pool` checked against `pack()` for stores that mix mapped and owned blobs, and for an empty store. A duplicate listing should fail on each new path. A copy should keep its blobs and indexes after the source is dropped. Sealed and unsealed images should come out byte-identical to before.